There is no way to check a whole program file for lines that will not do what they seem to. Loading a file prints its load notes on standard error as a side effect of other commands, but nothing looks for mistakes such as a valve switched on that no line switches off, or terms that are silently ignored. Users want a `lint FILE` command that reports every such finding with its line, severity and code. It should also offer `--format text|tsv` so that scripts can read the findings. It should exit non-zero when anything is found and appear in the help like the other commands.

Today every command that opens a program file goes through `loadOrReport`. It reports a read failure as "fernhollow: cannot read PATH: ...", then writes each load note to the error stream as "PATH:LINE: warning:" or "error:" with `describe(note)`, and returns the lists and notes. For a lint command that is wrong. The load notes (a line not in filed form, a bad line, lines after the third separator) are findings in their own right. They belong in the lint output, interleaved by line with the new checks. If I load through `loadOrReport` they would appear twice, once on standard error and once as findings. So I split it. `readOrReport` keeps the cannot-read report and returns the notes untouched. `loadOrReport` becomes a thin wrapper that still prints the notes, so the other commands behave as before. Sending `loadOrReport` a throwaway stream would be simpler, but it would also swallow the cannot-read message, and lint must keep that with exit 2.

The command goes into the command table with the usage "fernhollow lint FILE [--format text|tsv]" and a `--format` option validated by a small `isFormat`. I expect the generic option handling to turn a bad value into "--format wants text or tsv, not xml" with exit 2, the way the other options report theirs; I should check that the message really comes out in that form. The findings themselves come from the separate `lint(lists, notes)` in the checks code, which has its own unit tests per finding code.

The command-line tests need a fixture that exercises the merge. I plan a `lint.fhp` with a legacy-form first line (filed-anew, showing the form it loads as), a T line whose temperatures are 1 degree apart (bad-line error), a W line that is switched on with a trailing 15M (both never-off and ignored-terms on the same line, in that order), and a stray line after the third separator (not-loaded). The expected text output lists them in line order with `[code]` suffixes. The exit code is 1 and standard error is empty, which is the point of the split. A tsv case on an existing file pins the column layout: line, severity, code and message, separated by tabs. Exit is 1 even when there are only warnings.

Edge cases to pin: an empty file gives no output and exit 0; a missing file gives the usual cannot-read message and exit 2; an unknown format value gives exit 2. The help test's list of usages gains "lint FILE [--format text|tsv]", so the help text and `lint --help` are checked like the rest.